Tasks saved in the task database are sometimes reloaded with option fields we did not write: the rate limit, the conversion format, the subtitle options, the embedded subtitle option, or a stored quality selector that does not match the chosen quality entry. Today such a task fails outright and the user loses the whole download over one bad field. The wanted outcome is that the download still runs and finishes. Any field that holds something this program would never have written should be ignored and logged. None of its content may reach the command that is built.

Right now composeDownloadCommand trusts the stored row. It always passes task->quality into selectQuality as the fallback selector. It then feeds task->limitRate, task->zhuanhuan and the subtitle fields into rateOption, conversionOption and the rest of the command building. A row whose option field carries extra option text produces a command that something further on probably rejects, and the task ends as DownloadFailed. The test hostileStoredFieldsRunNothing expects that failure today for the rate and subtitle rows as well as for the shell and option rows. I want the rate and subtitle rows to reach Finished instead, with "marker" nowhere in t->cmd.

I would rather not have a blocklist of suspicious characters. Each of these fields has a small, closed set of values the program itself writes, so I check each one against that set and clear it otherwise. For the rate, the set is rateLimitForIndex over every entry of rateChoices(). For the conversion, it is the empty string plus the fixed container names. The subtitle and thumbnail fields are space-separated runs of a few flags (--write-sub, --write-auto-sub, --embed-subs, --write-thumbnail, --convert-thumbnails, png, --sub-lang) plus language codes. The codes come from subtitleLanguageOption(i), simplified, taking the part after the first space. Earlier versions wrote the Chinese pair in the opposite order, so "zh,zh-Hans" and "zh,zh-Hant" must stay accepted, or old rows would lose their subtitles for no reason. An empty field splits into no words and is kept. Each dropped field gets a qDebug line with the task's uniqueID, the field name and the value, so the problem can still be diagnosed.

Quality needs its own handling because the stored selector is only meaningful for a known entry. If quality_num falls outside 0 to qualityChoices().size() minus one, I pass an empty string as the stored quality, and selectQuality works from the formats and bestaudio_id alone. All of this happens at the very top of composeDownloadCommand, before any field is read. That way the later code, including outputFolder and sanitizeTitle, never sees the dropped values.

The test's comment and assertions need to change to match: shell and option rows still fail, while rate and subtitle rows finish with a clean command and the marker file is never created. I also need to check whether other callers build commands from stored rows without going through composeDownloadCommand.